The display geometry, display settings and display state headers live under the nd directory, yet map painters, other gauges and test harnesses outside the ND code depend on them. This makes the nd directory look like a shared dependency when it should be owned by the ND modes. These headers should sit with the other shared data modules, and every includer should follow, with no change in behaviour.

The HW_MD11_ND render pass pulls display_geometry, display_settings and display_state from the nd folder. It also uses map, fms and sim headers, and those headers are used by other ND families too, such as the B737 and EFS50 painters and the bottom-of-descent arc, so they are not ND-specific. I am moving the three headers into data, next to module_settings and airport_procedures. The fix is just a path change at each include. Keeping forwarding headers in nd would hide the layering problem instead of fixing it. The same reorganisation seems to move render_frame into map and the host probe and host folder headers into sim, so I update those includers as well.

In this file I put the new data includes in sorted order at the top of the block. While I am there, I rewrap the long return in descending_to_lock to fit the line limit without changing its logic. No test needs new assertions. The existing render-pass tests should still build and produce the same recorded output, and any remaining includer of the old nd paths will show up as a build failure.